After a pack is killed, the next pack into the same destination clears the temporary folders the killed one left behind. It picks them out by name alone: any hidden folder called like ".<game>.packing-" or ".<game>.replaced-" followed by six letters or digits. So a user's own folder with such a name is deleted, and a "replaced" one can even be renamed into a game's place. A game whose name looks like that, or is close to the file-name length limit, cannot be packed or does not keep its package. The packer should clear only the folders it made itself, and games of any valid name should pack and keep their packages.

Today the packer decides what a leftover is from its name alone. The helper in the temporary-folder code matches the filename against a regex of a dot, a game name, "packing" or "replaced", a dash and six characters from A–Z, a–z and 0–9. It checks that the entry is a real directory and not a link, and it skips any folder whose lock is held. The game name is read back out of the folder's name, and a "replaced" folder is renamed back to it when that name is free. Any folder that happens to match the pattern is treated as the packer's own. That covers ".Photos.packing-abc123", and ".notes.replaced-2024ab", which would come back as "notes". A folder name built as ".<game>.packing-XXXXXX" also runs past the file-name limit when the game's name is 250 or 255 bytes.

The fix is to stop trusting names. A temporary folder gets a fixed-form name. It carries a mark file that states its purpose and the game, along with the folder's own device and inode. A folder counts as a leftover only when its mark exists and names that very folder, so a copy of a leftover, with its mark copied too, is a different folder and stays. The game's name lives in the mark and not in the folder's name, so long names and names that look like temporary folders stop mattering. The contents move into a "package" subfolder so that the mark never becomes part of a package. The two-rename replacement in the packing code then moves the old package into the package subfolder of a "replaced" folder. It puts it back if the new one cannot take its place, and it leaves the folder for the next pack if even that fails.

I could simply tighten the regex, but no pattern can tell a user's folder from the packer's. The identity check is what makes a copied folder, or a copied mark, harmless.

The tests have to change with this. They should not write mark files by hand, because that would tie them to the mark's format. Instead I make leftovers through the real folder type from PackingFolder.h. A helper makes one for a given game and purpose, puts a "half a copy" mesh in its package, and keeps it in a vector of unique_ptrs. Clearing the vector stands in for the kill. It probably only drops the lock, since the folder has to still be there for the pack to remove. The still-running pack also becomes a real folder of that type holding its lock, in place of the hand-made flock.

The leftovers test should pin down several things. Three marked leftovers go, including a "replaced" one for Meadow, whose name is already taken. Folders of the old and the new naming patterns without a mark keep "the user's own" contents, and no "notes" appears. A copy of a leftover under ".veltane-packing-CoPy12" keeps its package. The running folder's package stays, and the linked folder and the key behind it are untouched. In the take-back test, Harbour's package comes back from the leftover's package, so the expected file becomes Harbour/mesh/large.mesh.

A new test packs games named with 250 and 255 bytes and games named like temporary folders of both schemes. Each one is packed through a copied json folder, so I split PackInto into a general Run and add PackJson. After a Harbour pack that clears leftovers, every package must still be there. The entry count should be the names plus two, which is probably Harbour and the user's keep.txt.